The match fuzzer reports failures that are not real bugs. On the creating machine, during a goal pause, the other side's strikes keep adding up in the puck impulse without being used, and the sum is thrown away when the pause ends. A run of huge but finite floats in the input can overflow it to infinity meanwhile, and the "puck impulse finite" check then fires. The fuzzer's starting states can also pair a goal side with no goal pause, which the game never does. The fuzzer should stop reporting these and keep catching real non-finite impulses.

Today `checkPuck` requires `g.puckImpulse` to be finite after every frame, in every mode and phase. `startMatch` picks `g.flow.lastGoalSide` from `(flags >> 3) % 3` on its own, and separately picks `g.goalPause` from the `pauses` table, which holds positive entries and also 0.0f and -1.0f. So a match can start with a goal side set and no pause running. The game only ever sets a goal side together with its pause, so that starting state is not one the game can reach.

The false report is this. While the creating machine sits in a goal pause, it accumulates incoming strikes into the impulse, and probably drops that sum when the pause ends. The impulse is not used in that window, so a non-finite value there does no harm. I could clamp or skip accumulation in the game itself, but that changes behaviour that is otherwise correct just to suit the checker. I'd rather narrow the invariant: skip the impulse check only when `g.flow.matchMode == Create` and `g.flow.lastGoalSide > 0`, and leave the check on everywhere else, including the joining side and the creating side outside a pause. The position, velocity, model and speed-cap checks stay unconditional.

Relying on `lastGoalSide` as the pause marker is only sound if the starting states respect it. So `startMatch` picks the pause first and sets a goal side only when `g.goalPause > 0.0f`, and otherwise uses 0. The zero and negative table entries then always mean no goal side. I also drop the unused `ownerBefore` local in `runMatch`, which was only silenced with a void cast. I should still check that the game clears `lastGoalSide` when the pause ends, since the skip depends on it.

A test should cover three cases. Huge finite floats fed to the creating side during a pause must no longer trip the check. A non-finite impulse outside a pause, or on the joining side, must still fail. And no started match should carry a goal side with a non-positive pause.